Loading the plugin's settings file can hang or consume huge amounts of memory when the settings path points at something other than a small regular file, such as a FIFO, a device or a very large file. Such a settings file should be treated like a missing one, and defaults should be written instead.

Right now readSettingsOrCreateDefaults checks that the path is non-empty and that existsAsFile() is true, then calls loadFileAsString() and parses the result. If the name is a link to a FIFO, opening it can block until a writer comes. If it is a device, or a file that keeps growing, the read has no bound. The settings file is only a few hundred bytes, so nothing stops a bad path from stalling startup.

Preset loading needs the same protection, so I'm adding a shared velkstate::readTextFile. It reads only regular files and opens them non-blocking. It checks the opened file again with fstat, and it reads at most maxBytes + 1 bytes. For settings I cap it at 1 MiB. Anything other than FileRead::ok leaves xml null, and the existing fallback recreates the defaults. A test should show that an oversized file, a FIFO and a folder at the settings path each yield defaults without blocking.